The test driver that steps through SFX dialogs from a script uses the 8-bit Windows calls throughout. It reads and writes window texts, list rows, captions and paths in whatever the ANSI code page is. This means a script cannot check an SFX that sits in, or extracts to, a folder whose name lies outside that code page. It also cannot compare captions or rows written in other scripts. The driver should treat scripts as UTF-8 and exchange every text with the SFX without loss. It should also be able to capture a message box and set environment variables (such as TEMP) for the SFX it starts, so that these cases can be tested.

Right now the driver does everything through A calls. Start goes through CreateProcessA, and the lock uses CreateFileA. Captions come from GetWindowTextA, and window text comes from WM_GETTEXT sent with SendMessageTimeoutA. Set-text passes a char string. The %TEMP% expansion uses GetTempPathA, rmdir uses RemoveDirectoryA, and the capture file is opened with fopen. Any character outside the ANSI code page turns into a question mark or a wrong byte on the way, so a script line can never match. The list-row check already asks in UTF-16, because of how Wine treats an 8-bit LB_GETTEXT across processes. It then squeezes the result into CP_ACP, which loses the same characters again.

My plan is to declare the script UTF-8 and to speak UTF-16 to Windows everywhere. I need two small helpers: Wide, which turns UTF-8 into a std::wstring, and Utf8, which turns a wide string back into UTF-8. Comparisons stay on std::string in UTF-8, so the command parser and the Fail messages don't change. I considered keeping the A calls and converting the script to CP_ACP instead. I rejected that because it only moves the loss; a name in another script still has no ANSI form. Setting a UTF-8 process code page is also out, because it depends on the Windows version and the manifest, and Wine may not honour it.

Send becomes SendMessageTimeoutW. All text messages through it are therefore wide. WM_SETTEXT must get a wstring that outlives the call. WindowText becomes a wrapper over a new WideWindowText with a buffer of 2048 wchar_t. The selection check is the subtle case. EM_GETSEL counts UTF-16 units, so I have to compare against the length of the wide text, not the UTF-8 byte count. Otherwise any non-ASCII text reports a wrong selection. The rows loop can now use Send itself, so a hung SFX fails the same way as for every other message. The buffer in Utf8 is 4096 bytes. That is enough for the 512- and 2048-unit buffers in most cases, though a full 2048-unit text of three-byte characters would be cut. I accept that for a test driver.

For starting, I build the program and folder as wstrings. Only when a folder was given do I pass the folder's c_str(); otherwise I pass null, as today. The lock handle comes from CreateFileW on the same wide path. The %TEMP% expansion reads GetTempPathW and converts it to UTF-8, so it splices into the UTF-8 word cleanly. The capture file opens with _wfopen.

Two commands are missing for these tests. The first is capture-message. It waits for any message box the same way other waits do: it polls at PollMs, gives up past WaitLimitMs or when the SFX ends, and lists the visible windows on failure. It then captures that box after a short settle. The second is setenv. It calls SetEnvironmentVariableW, so the next start inherits the value. A test can then point TEMP at a folder with, say, Cyrillic or CJK characters in its name. The SFX side is moving to wide calls for its module name and message boxes, and the posix layer is gaining W variants and code-page conversion, so the driver needs to match.

The tests should pin down a few things. An SFX placed in a folder named in a non-Latin script should start and show its dialog caption correctly. With TEMP set through setenv to such a folder, the extraction path field should show it exactly. List rows holding non-ANSI names should compare equal to the script's rows. A select-all check on a field with non-ASCII text should pass. Finally, capture-message should write a BMP of the startup-failure box.